When a payables or receivables search is narrowed to a handful of titles, for example by a supplier, client, document or entry number, the query plan can still sort by walking the due-date index over the whole table. The typed-key index is then not used to find the few rows, and the search gets slow on large tables. Filtered searches should go through their filter index and sort the few matches by due date. Broad listings should keep their current ordering.

Every title search today ends with a fixed " ORDER BY DT_VENCIMENTO". The payables screens (MontarPesquisa, cheque selection), the receivables screens (btnSelecionarClick, SpeedButton3Click, btnFiltrarClick, the settlement screen) and TMarcacaoTitulos::Abrir all do this. With that clause the optimizer may pick IX_PAGAMENTOS_VENCIMENTO or IX_RECEBIMENTOS_VENCIMENTO to produce the order. It then scans the whole table instead of using the document, supplier or client index. I plan to route each site through a shared helper, OrdemPorVencimento, that takes a "few rows" flag. When the flag is set, it writes the order so it cannot be satisfied by the due-date index, and the few matches are sorted in memory. When it is not set, it keeps the plain order, where index navigation is still a good choice.

Each caller decides the flag from what actually filters the query: supplier, document, entry number, or client. In btnFiltrarClick the client only counts when chkBxTodos is off. The newline-separated SQL there needs the helper's output trimmed. The payables test should check that the plan still uses IX_PAGAMENTOS_DOC_CREDITO and never IX_PAGAMENTOS_VENCIMENTO. It should also include a title due a day earlier, so "NF1" returns NF13 before NF12 and the due-date order is actually checked. The receivables test does the same with an extra early-due title and IX_RECEBIMENTOS_VENCIMENTO.